Pressing F1 while a modal box is open (a warning, the about box) opens the help guide, but it cannot be read or used until the box is closed. The guide should come up above the box and be usable at once. When asked for with no box open, it should stay an ordinary window.

ShowHelpWindow creates frmHelp once through Secondary, loads the document, and presents it. The window is always non-modal. While an application-modal dialog is active, Qt blocks input to every other window, so the help window sits behind the box and cannot be used. My fix is to check QApplication::activeModalWidget() each time the guide is asked for. If some modal widget other than frmHelp itself is active, I make the guide ApplicationModal so that it stacks above that box and gets input. Otherwise I set it back to NonModal. Qt only honours a modality change on a hidden window, so I hide frmHelp first, and only when the modality actually differs. That way an open guide does not flicker on every call. Excluding frmHelp from the check stops the guide from treating itself as the blocking box when F1 is pressed inside it.

In the key filter, I also swallow auto-repeated F1 presses, so holding the key asks once. A test should open an application-modal QDialog and press F1 on its button. It should then assert that the guide is ApplicationModal and is now the active modal widget. After both windows close, F1 on the data-entry window should give NonModal again.